Each test suite makes its own scratch folders in a different way. The render tests use a helper in the WAV support header whose name is built from the process id and the test name. Other suites use only the process id, a random number or mkdtemp, and clean up at different points. One vocoder helper even deletes its shared folder after every test while still handing it out. I want one shared scratch-folder facility that every test uses. Each user should get a unique folder that is removed reliably, so the suites stop repeating and disagreeing on this code.

In the render tool tests, every test makes a testaudio::ScratchDir. That class lives in the WAV helper header. Its constructor asks gtest for the current test info and builds a path under the temp directory from "zorvek-render-", the pid, the suite name and the test name. It then creates that directory. The destructor calls remove_all, and file(name) joins a name onto the path and returns a string. The tests only ever use file(), for MIDI inputs, WAV and other outputs, preset texts and chunk files.

The trouble is not in this file alone. It is that every test area has its own copy of this idea. The file dialog fixture names its folder from the pid only. The WAV reader fixture uses std::random_device. The ini and plugin-copy tests call mkdtemp and have to handle its failure. The vocoder tests keep a function-local static folder but call remove_all on it in TearDown. After the first test, later writes probably go into a directory that no longer exists. The render helper also makes the WAV header pull in gtest, unistd.h and filesystem just to provide scratch space.

I'm moving all of them onto one TempFolder from support/TempFolder.h. It exposes a path member and a file(name) that returns a string, so call sites like dir.file("note.mid") and the c_str() uses in the plugin-copy test keep working. In this file, the change is just swapping the type on each test's ScratchDir line. Every test still gets its own folder for its own lifetime. The folder is still removed when the object goes out of scope. The scratch folder stays a local object rather than a fixture member because these are plain TEST cases that only need a folder for their body.

The WAV header drops ScratchDir along with the includes that only it needed. It includes the shared header in their place and keeps readWav, writeMonoWav and peak as they are. Because these render test files already include the WAV header, they get TempFolder through it without a new include. The renderer tests that used ScratchDir need the same one-line swap. The fixtures that rolled their own lose their SetUp/TearDown folder code and hold a TempFolder member, with a const path or dir bound to it. That keeps their bodies unchanged. The vocoder static becomes a static TempFolder that is removed at exit, and the per-test remove_all goes away.

Some edge cases need care. Member order matters wherever a path is initialized from the folder: the TempFolder has to be declared first. If the folder cannot be created, the path is probably left empty. The ini fixture therefore asserts in SetUp that folder.path is non-empty, so a failure stops the test early instead of leaving it to write somewhere unexpected. The failed-write ini test counts directory entries, so it has to iterate folder.path itself. The bench test creates a folder it never writes into, and that stays harmless.

No render test needs new assertions. Every existing case still writes into and reads from its own folder, so the current suite passing is the check. What should be pinned is the shared facility itself. Two instances must get distinct folders, and file() must land inside the folder. The folder must be gone once the object is destroyed.